Several GUI test fixtures each carry their own copy of the same small helpers: looking up a named child widget, fetching a colour button from the board, and typing into a line edit the way a person does. The copies have drifted. One builds pending board panels before searching and one does not, so the same lookup can succeed in one suite and fail in another. I want each of these helpers defined once, with one behaviour, for every suite built on the window fixture.

Right now `PreferencesPanelTest` has its own `child<T>()`, which calls `window->board()->buildPending()` before `findChild` and defaults `T` to `QWidget`. Another fixture has a `child<T>()` with no default and no `buildPending`, and it checks with `EXPECT_TRUE` rather than `EXPECT_NE`. Two more fixtures each define an identical `button()` that asks `window->board()->button()` for a `TColorButton`. `typeInto` exists only in the preferences test, but other suites will want it too. Because of these copies, each file also includes `controls/color_button.h`, `panels/ui/board.h` and `<QTest>`, and some include `<QLineEdit>` and `<QListWidget>`.

My plan is to put these helpers on `WindowFixture` and delete the local copies, along with the includes that only they needed. The shared `child` has to keep the preferences behaviour: it builds pending panels first and defaults to `QWidget`. `openPanel` calls `child("pPrefs")` and `child(tab)` with no template argument, and tabs may not be built yet. Building pending panels before every lookup costs little and makes lookups in the other suites behave the way the script runner does. The shared fixture header then has to bring in `QLineEdit`, `QTest`, `TColorButton` and the board, because `boxText` and the other callers still use those types. A `QString`-based name overload is tempting, but every caller passes a `const char *`, so I'll keep that signature.

While I'm in `ANewVocabularyDirectoryAsksForARestartAndKeepsTheOl…`, I'll drop the cancelled-chooser preamble so the test covers only the new-directory path and the restart prompt. I still need to check whether a cancelled directory chooser is pinned down elsewhere. If it isn't, it should get its own small test asserting that `edVocabDir` is unchanged. After that I'll rebuild every suite on the fixture, to confirm no name clashes and no missing includes, and run them again.